Writing a text file converts every line from UTF-8 to CP1252, even though nearly every line the program writes is plain ASCII and reads the same in both encodings. Saving should skip that needless work for such lines, and the bytes written must not change.

Right now text_file_write_lines, inside the write_file_safely callback, builds a fresh std::string for each line with utf8_to_cp1252, appends "\r\n" and fwrites it. For the ASCII lines that make up almost all of the program's files, that conversion gives back the same bytes, so it is wasted effort. It also allocates a new string on every line. My plan is to check each line for any byte with the high bit set. If one is there, I convert the line as before. If not, I copy the line straight into the buffer. I will hoist the buffer out of the loop so that assign can reuse its capacity. Testing the high bit is the exact boundary, since ASCII below 0x80 is identical in both encodings, and I don't have to reason about how utf8_to_cp1252 treats anything above it.

The output must stay byte-for-byte the same. A test should save lines of pure ASCII, lines with accented characters, and a mix, including empty lines. It should then check the raw file bytes, CRLF endings included. The MainWindowTest helper file_text probably suits that. The file needs <algorithm> for std::any_of, and that still needs a look.